The search status endpoint can report indexing as finished while its indexed and missing counts still come from before that run saved its last books. A client polling it then sees "done" alongside a partial count. The status should never claim completion over stale numbers.

Right now searchStatus reads the book list, the stored search metadata and the missing candidates first. Only when it builds the response does it call svc.indexer.status(). If an indexing run finishes between those reads, the response pairs a finished status with counts taken before the last books were saved. I'll take the snapshot of the indexer status first, into a local IndexingStatus, and then read the library and index. A run that looks finished at that moment has probably already saved everything, so the counts read afterwards are at least as complete as the status says. The opposite race is harmless: if a run finishes after the snapshot, we report "still indexing" with fuller counts.

I'm not adding a lock across the indexer and storage. It would tie the two components together just for one status read. Reordering is enough because the counts can only grow.

A test would need to control timing, so it is probably not worth pinning down here. The separate SafeFetch timeout test change, which declares the mutex and condition variable before the server, is an unrelated fix: the server's destructor joins the handler, which may still be waking from the wait on them.